When an icon is removed from the icon cache or the user texture cache, its atlas region is cleared only if the atlas has a drawing context. Without one, the old pixels remain and can reappear when the region is reused. Removal should always leave the region transparent, with the same behaviour in both caches.

Today `UserTextureCache::UserIcon` and `IconTextureCache` each call `UseCGContext` with their own lambdas. To write an icon, the lambda draws the image `border` pixels inside the region, but only when `canvas.context` is non-null. It always returns the whole region, so the region is marked for upload. To remove an icon, the lambda calls `clearRect` only when a context exists. In the context-less case it does nothing, so stale bytes are left in the buffer for the next allocation. The two caches carry nearly identical copies of this code.

I will move both operations onto `MutableTextureAtlas` so there is one implementation, and have both caches call it. In the clear path, when there is no context I will zero each row of the region through `canvas.Row(y)` over `region.width` entries. That assumes one byte per pixel, which I still need to confirm against the atlas format. Drawing stays a no-op without a context, but it still marks the region. A test should check that a released region in a context-less atlas reads back as zeros and that its rows fall inside the upload band.